In the report option groups, a combo box sits beside its radio option in a second column. When an entry has a long description, the combo widens that row and the whole group stretches sideways, which crowds the dialog. The combo should sit beneath the options with a bounded width, so that groups keep a compact, predictable size.

At the moment, OptionGroup lays its radio buttons out in column 0 of a grid. addCombo places m_combo in column 1 on the same row as the option at `index`, and column 2 gets a stretch of 1. The combo only has a minimum width of 160. Its size hint therefore follows its longest entry, and a long description pushes that row, and the group, wider. I plan to move the combo into column 0 on the row just after the last radio button (m_items.size()) and cap it at 240. The `follow` lambda still enables the combo only while its own option is checked, so the link between option and combo holds even though they no longer share a row. I could cap the width and leave the combo in column 1, but the options would still sit side by side with it.

The column stretch no longer makes sense here. I will replace it with a row stretch at items.size() + 1, so that extra height collects below the combo. FacultyChoice gets the same treatment: its edit box or combo moves to row 2, column 0, and a row stretch goes on row 3. In TfrmRep_Flexible_Benifit, the year grid needs its own column stretch. DateChoice edits are sized from font metrics rather than a fixed 110. One thing to check is that addCombo is called at most once per group and after construction, because it relies on m_items being complete. A test should confirm that the combo lands below the options in column 0, never grows wider than 240, and is enabled only when its option is chosen.